TriangulatePointSet gives up on ordinary inputs: coincident points, coplanar or collinear runs, and sets too large for its fixed working pools. Callers need a convex hull that always encloses every input point and succeeds on any finite point set that has volume, so that hull generation is dependable.

Today TriangulatePointSet builds the hull through an incremental Delaunay tetrahedralisation. Going by its comment, it returns false for fewer than 4 points, for coincident points, and whenever the work overflows the tetrahedron pool or the cavity face list. So duplicate points and large inputs make it fail, and degenerate configurations like coplanar or collinear points are a poor fit for a Delaunay approach. Rather than enlarge the pools, I want a direct hull construction that is exact, so that every point ends up inside the hull or on it. Flat sides get fanned from their corner points only, which means points lying inside a face or along an edge are never used.

The failure conditions become: fewer than 4 points, a set with no volume (everything on one plane, on one line, or at one point), any non-finite coordinate, or more than 2^24 points. The 2^24 limit probably comes from the exactness arithmetic, which needs checking. The output contract stays as it is: three indices per triangle, wound so that (p1 - p0) x (p2 - p0) points outward. Tests should cover duplicated points, a cube grid with points inside its faces and along its edges, flat and collinear sets returning false, a NaN coordinate, outward winding, and that every input point is contained. Callers that relied on failure for duplicates need a look.